The register dialogs (rules editor, companies, employees, holidays) each build and run their own SQL inline. The rules editor opens the rule list, checks for a repeated start month, inserts or updates a rule and reads back the new ID, all inside the dialog code. The company screen separately repeats the same rule-opening logic. Because of this, the data rules for registers are scattered, duplicated and hard to test without a window. I want all database work for these registers to live in one shared place, so the dialogs only validate input, call it and react to the outcome, with no change in behaviour.

Today `EditorRegra` carries two file-level helpers, `ListaIds` and `FiltroRegras`. `FiltroRegras` appends a `Cod_Empresa = ?` filter and, when the company is `CodigoEmpresaProvisorio`, also an `ID In (...)` clause built from the draft list. `Form_Activate` uses it to open the rules as a dynaset. `Armazena` holds a large lambda passed to `GravaNosDados`. For an existing ID it runs an `Update ... Where ID = ?` and reports "vanished" when no row is affected. For a new rule it first checks for an existing `Inicio_Validade` under the same filter, then inserts with `Cod_Empresa` appended and reads `last_insert_rowid()` into `incluida_`. A local enum carries the outcome back. `Empresas1` has its own `AbreRegras`, which calls `FiltroRegras` and adds an order by year and then month of the start date. So the filter is defined here and used from two screens.

The underlying issue is that persistence is mixed into the widgets. The employee and holiday screens have the same pattern with their own local result enums. I am moving each screen's queries into a shared registers module, included as `registers/Cadastro.h`, that the others will pull in too. For this editor that means a shared function to open the rules, a record that bundles table, company, optional ID, field map and draft IDs, a save function taking that record plus `incluida_` by reference, and a shared result enum. That enum also has to cover the employee screen's duplicate-code and duplicate-name cases.

I could keep `FiltroRegras` where it is and move only the save logic. But the company screen would then still depend on a helper that lives in a dialog's source, and the opening logic would stay duplicated. One opening function, returning the recordset, serves both callers. It means the editor now gets the rules in start-month order too. That should not matter, since the editor only looks a row up by ID, but it is worth a glance. The lambda now runs through `ExecutaNosDados`, which the company screen already uses for deletes. The old comment says the month check and the insert happen under one lock so two workstations cannot both add the same month. I need to confirm that `ExecutaNosDados` gives the same transactional or locking guarantee as `GravaNosDados`. Whatever happens, the check and the insert must stay inside the single saving call.

On edge cases: for a provisional company with an empty draft list, the filter becomes `ID In ()`. The shared code must produce exactly what it produces today. The ID comes from `sys::parseNumber` as an optional and is cast to `qint64` only when present, so the record's ID must stay unset for a new rule and the update path must not run. The parameter order matters: the field values come first, then the ID for an update, or the company for an insert. `incluida_` is written only on insert, and the recalculation of cards still runs only for a real company, now read from the record.

Other work follows from this. `Empresas1` drops its local `AbreRegras` and assigns the returned recordsets to `Data_NOT` and `Data_HE`. Its delete moves to a shared function. The company, employee and holiday loads and saves are converted the same way, with their local enums replaced by the shared one. Any remaining users of `FiltroRegras` must be found, because it disappears from this file.

Tests should run against a scratch database with no dialogs. They should check that saving a new rule with an existing start month for the same company returns the repeated-month result and inserts nothing. They should check that updating a missing ID returns the vanished result, that an insert sets the out-parameter to the new row ID, and that opening rules for the provisional company returns only the drafted IDs in start-month order.